When a folder is loaded, an MP4 whose movie box is cut short right after a whole movie header still shows up in the video list. The header gives it a duration, but it has no sample tables and cannot play. Such a file should be left out of the list and reported as cut off, like other cut-off files. Its other channel should still list the recording.

Today `_countLeftOut` asks `RMMp4Index::isCutOff(path)` and, when it is true, puts the path in `build->cutOff`. But `_addItem` never asks that question. It only rejects names already in `build->names`. So a file with a truncated moov that still holds a complete mvhd probably passes whatever feasibility or duration check happens elsewhere, gets an `RMVideoItem`, and lands in the list while also being counted as cut off. I want `_addItem` to refuse any cut-off file, so the item is not created and the file ends up as left out. The paired channel stays, because it is a different path and gets its own verdict.

Asking `isCutOff` in both places would parse each file's index twice in one load. Instead I am adding a per-load cache, an `isCutOff` hash on `Build`, and a static `_isCutOff(build, path)` helper, so both callers share one rule and one answer per path. One detail: `_addItem` uses the cleaned path while `_countLeftOut` uses the raw one, so the two keys may differ and a file could still be checked twice. The results stay correct either way.

The folder test should write a file cut just past mvhd and check that it appears in both `lastLeftOutFiles` and `lastCutOff`, and that the item count stays the same.